A differential update decides which installed files it can reuse only from the installed version's manifest, and files the launcher itself already wrote and verified get no credit. The update should also trust the launcher's own record of the files it put in the installed folder, where those files are unchanged since the record was kept. It should also say in its log how many files that record vouches for.

Today the update source carries the installed folder, the new version's manifest, and the installed version's manifest. loadUpdateSource starts fetching the installed manifest asynchronously and fetches the new one synchronously. If the installed manifest is missing or incomplete, files we deployed ourselves cannot be reused without hashing or downloading. I want the source to also hold a FileStamps of installed files. It is loaded from a stamps path keyed by the installed GUID, then confirmed against the installed folder, so only files that are still unchanged remain. That must run while both manifests are in flight, so the new manifest also becomes a future and the source is created before the fetch.

stampsPath defaults to empty, and when it is empty no record is read and existing callers keep working. When there is no record, installedStamps stays empty. The caller passes the path from the deployer, and deployment writes new stamps as files land. The log line reports the stamp count. Tests should cover three things: an empty path leaves the stamps empty, stale entries are dropped by confirm, and a failed new-manifest fetch still returns nullptr.